The PulseAudio mixer only ever drives the server's default sink and default source. Because of that, its tests have to change the volume of whatever device the machine happens to use. We want to be able to say which sink and source back the speakers, recording and microphone controls. The default must stay following the server's default device, including when it changes.

Right now the implementation hardcodes "@DEFAULT_SINK@" and "@DEFAULT_SOURCE@" in both queryLocked and writeControl. The server resolves these names on every request, so the sliders follow a change of default device. That behaviour is good, but it is also the only option. The tests read the volumes back through pactl on the default sink and source, so every run changes the real device's volume.

I'll add a small struct holding a sink name and a source name, defaulting to the two special names. open() will take it as an optional second parameter, so existing callers keep compiling. The mixer stores it as a member, and the info and set-volume calls use its strings. I'm choosing a value struct over a setter because the names have to be fixed before any request is made. Keeping the default names is what preserves the follow-the-default behaviour.

The tests should open the mixer on a private sink and use its monitor as the source, then check volumes against those devices by name. A separate test should check that the defaults still follow the server's default sink.